Holding down a zoom button in the photo editor does nothing until it is released. Pressing and holding should step the zoom after a long press and keep stepping while the pointer stays on the button. It should stop once the pointer leaves, the button is released, or the window loses focus.

Today the GTK host only remembers the pressed element in pressed_ and acts on the release, so an element never hears QEL_EV_PRESS while a button is held. Global value 1 is never set to name the element under the held pointer. The zoom button's handler already checks both: it starts repeating on kPress and stops on a repeat tick when Qel0GetGValue(kMouseElement) no longer names it. So the hold is never driven from input. I want the input header to declare BeginHold, HoldOver, EndHold and CancelHold, with the state kept in one place. Then the GTK host, and probably other hosts later, only report press, motion and release, rather than each managing global value 1 themselves. BeginHold fires the press, with x in the low and y in the high 16 bits of the parameter, only for an enabled, visible element. It retains that element. CancelHold clears global value 1 only if it still names the held element. The window's deactivation must call CancelHold next to CancelPointer.

In the editor the tick timing needs rework. The first step comes after 40 ticks of 1/60 s, then every 10 ticks while held. The click path keeps a short single step. A test should pin all of this down: no step at one millisecond before the long press, a step exactly at it, then one per 10 ticks. After HoldOver with false there is one last step and then none. After EndHold, global value 1 reads 0.